When a hunt is resumed from its journal, the team side only knows about bearings our own station took. If the journal holds bearings another station took (say VAN2) and that station is now off the air, a teammate who never received those bearings asks for them and gets nothing from us, even though we hold them. A resumed hunt should answer for a silent station just as a live one does. The relayed bearings must keep what the original station recorded: time, precise observer position, bearing, quality and line length.

The previous test, continuedHuntKnowsItsBearings, covers a resumed hunt that knows its own bearings. The relay path, where TeamHunt answers a teammate's request for another station's plots once that station has been quiet past TeamHunt::kSilentSecs, probably only looks at plots that arrived over the team link during this session. Plots loaded through Hunt::restore never pass through that path. So when VAN1 restarts from a journal containing VAN2's three bearings, VAN1 probably has no record that it can answer for VAN2 numbers 1 to 3. I still need to check how TeamHunt builds its relay index and whether it reads the hunt's plots on construction or only on receipt.

The simplest fix keeps one source of truth. TeamHunt should treat the restored Hunt's plots as known per station and sequence, the same way it treats received ones, instead of saving a separate copy in the journal. Plot already carries station and sequence, so the restored plots have everything a relay needs. The relay then has to send the stored values unchanged: the original time, preciseObserver, bearing, quality and lengthMiles. It must not re-derive them from the rounded latitude and longitude or from our clock. Our own plots in the same journal must keep working as before.

The edge cases are mostly about timing. VAN2's only known position is old, so the silence timer has to run from that position report and not from startup. VAN1 must also learn VAN2's lastSequence from the position event so it knows which numbers it can offer. Precision matters: the observer latitude differs from its neighbours only by about 1e-6 degrees, so any pass through a float field would lose it. The time should compare equal once converted to UTC.

The test restores three VAN2 plots into VAN1's hunt and gives VAN3 no copies. It feeds both VAN1 and VAN3 a position event for VAN2 with lastSequence 3, then advances both clocks past kSilentSecs. It lets VAN3 tick and VAN1 answerSome. It should then check three things. VAN3 holds exactly VAN2-1, VAN2-2 and VAN2-3. VAN1's relayedCount is 3. The second plot matches the recorded time, observer latitude, bearing 202, quality 2 and a line length of 12.5 within a small tolerance.